The hex cursor reports how many bytes are selected only as a 32-bit int. For far positions (the cursor does not clamp, and offsets wrap modulo 2^64) that count keeps just its low 32 bits, so a huge selection can read as 0 or as a negative number. Callers that need the real size, such as saving, copying or a status display, have nothing reliable to use. We need the selection size in 64 bits: exact when it fits, held at the largest 64-bit count when it does not, and never overflowing.

Right now `farPositionsWrap` checks that a `QHexPosition` far outside any document gives an offset modulo 2^64, and that `selectionLength()` from offset 1 returns only the low 32 bits. In "wraps-past-max" the end offset is `min`, so the int length is 0. In "wraps-below-min" it is -2. In "last-line" it is -13. Those values pin down the truncation, but there is no 64-bit figure a caller could trust. I don't want to widen `selectionLength()` itself, because existing callers and these 32-bit expectations depend on its int result. A separate 64-bit reading, `selectionSpan(cursor)`, fits better. I still need to check where that helper should live.

The rule I want: count from the selection start to its end as unsigned 64-bit arithmetic, then saturate at `qint64` max. In "wraps-below-min" the end is `max - 1`, so the span from 1 is exactly `max - 1`, which fits and must come back unchanged. In "wraps-past-max" the end offset has wrapped to `min`, so the true count is about 2^63. That is one more than `max`, so it must saturate to `max`. In "last-line" the end offset is -13, meaning close to 2^64 bytes, and that also saturates to `max`. A signed subtraction would overflow in the first of these cases and come out negative in the second, so the computation has to avoid it.

For the test, I'll add a `spanFromOne` column next to `lengthFromOne`, with `max`, `max - 1` and `max` for the three rows, and compare it to `selectionSpan(cursor)` after the existing checks. The comment should also say that spans go up to the largest 64-bit count.